The table-info form opens with no useful focus, and its scrollable rows area is a Tab stop that shows nothing when reached. Keyboard users have to hunt for where they are. When the form opens, the focus should land on the first destroyed table's checkbox, scrolled into view. If that box can't be ticked, it should land on the first box that can. If no box can be ticked, as over another link, it should land on "Выход". Tab should move from checkbox to checkbox.

Right now Fill() enables or disables each row's checkbox and the All/Sel/Reset buttons, but it never decides where the focus goes. The ScrollBox keeps its default focus policy, so Tab stops on the scroll area itself, and nothing visible marks that stop. I give ScrollBox Qt::NoFocus. Tab then passes straight from box to box, and the area should scroll each focused box into view. This needs checking, but scroll areas probably do it for focused children.

At the end of Fill() I pick the target. First_Destroyed is 1-based, so its box is Rows[First_Destroyed - 1], used only if First_Destroyed is set and that box is enabled. Otherwise I take the first enabled box among the Used rows. If every box is disabled, which is the other-link case where all the write buttons are off too, I fall back to BitBtnExit, because that choice changes nothing. Doing this in Fill() rather than in the constructor means the focus follows the current state. Tests should check that the focused widget's "tag" is 4 when table 4 is the first destroyed. In the read-only case, one Tab keypress should leave the focus on BitBtnExit, which shows the rows' area is no longer a stop.